Appending keys to a compound index is slow. Every insert into a leaf checks whether the leaf still fits in one block, and today that check re-walks the whole leaf each time. It rescans every record number to find the largest one and recounts the compressed key text for every entry. For bulk loads and long runs of appends, this makes the cost of each insert grow with the leaf's size. The fit check should cost about the same no matter how full the leaf is, and its verdict must not change.

Right now `CdxNode::Fits` works out a leaf's layout through `LayoutFor(node, key_length)`. That function loops over `recnos` to find the largest record number. The check then adds `LeafTextBytes` for the whole leaf. Both are linear in the entry count, and the writer calls `Fits` after every `Insert`. A leaf's stored bytes, though, only depend on each key and the key before it. When an entry goes in at i, only the bytes for i and its successor change, and `CdxLeafStoredBytes` already computes exactly that. So I'll have the node cache the text byte total and the maximum record number. The cache is tagged with the key length and pad it was computed for, and -1 means unknown.

`Insert` adjusts the cache by a local delta when the key length matches. `Erase` does the same, but only when the removed record number is below the cached maximum. If it might be the maximum, I invalidate, because finding the new maximum needs a rescan. I'd rather recount lazily than keep a multiset. `SetEntry` rewrites a key in place, so it invalidates the cache. So does `Clear`. Any code that writes to `keys` or `recnos` directly would leave the cache stale. I'll document that rule on the private members and still need to check the callers that rewrite interior keys. The cache fields are mutable so that the const `EncodedSize` can fill them on demand through `ComputeFit`. I'm exposing `EncodedSize` and making `Fits` just compare it with `kCdxBlockSize`. `LayoutFor` then takes the maximum record number as an argument instead of the node.

The test should take a leaf through thousands of random inserts and erases. It should cover both a blank pad and a zero pad, keys with shared prefixes and trailing pad, and record numbers that grow past a bit-width boundary. After each step it should compare the incremental `EncodedSize` with a node rebuilt from scratch.